The compression benchmarks feed only a list with Unix line endings ("\n") to each kernel. A prime list saved on Windows ends every line with "\r\n", and that input goes through a different path in the compressor, so we have no timing for it. Add a per-kernel benchmark that compresses the same primes with CRLF line endings. This lets us spot regressions or slow kernels on Windows-style input next to the existing LF numbers.

Today `plain_list()` builds the input text by appending each prime's decimal string followed by a hard-coded "\n". `BM_Compress` runs `run_steps<CompressState>` over that text with `compress_span` and `compress_item`, and `main` registers it once per kernel from `kernels_here()`. So every compression measurement sees LF-only input. CRLF input probably costs more per line, because the encoder has to recognise or keep the extra '\r', and nothing measures that.

I'd rather not write a second builder. I'll give `plain_list` a `std::string_view line_end` parameter that defaults to "\n". Existing callers stay the same, probably including whatever builds `coded_list()`, and a CRLF variant is just `plain_list("\r\n")`. That needs `<string_view>`. Inside the loop I'll append the number and then the terminator to `text` with chained `+=`. Writing `std::to_string(p) + line_end` would not compile against a string_view before C++26, and the chained form also skips one temporary.

The new `BM_CompressCrLf` mirrors `BM_Compress` and changes only the input. I'll register it in `main` right after the plain compress entry, named "BM_CompressCrLf/" plus the kernel name, with millisecond units so its numbers line up with the others. I'm not adding a CRLF decompress benchmark. That would need coded data from CRLF input, and compression is where line endings are parsed. A quick check worth doing is that the CRLF text is exactly one byte longer per prime than the LF text, and that the compressor accepts it without error.